The dry-run and check reports under `--diff` are hard to read on a fresh install. Paths appear as given, for example "./settings" or "dir/./file", instead of the place they actually land. Every file that does not exist yet is dumped as a unified diff of all its lines, which buries the real changes. Every file and setting line in both reports should show absolute, normalised paths. A file that is not there yet should take up a single line by default. Add `--diff=full` for anyone who wants every line of the new files, and reject any other value given to `--diff`.

Today `PlanActions` takes a plain bool for diffs. Every plan line (write, create, rename, remove, compile) prints the path exactly as the procedure passed it. `addDiff` labels the unified diff with that same raw path. The settings backup line is built by hand: it prefixes "./" and strips the work directory off the backup name with `substr`. When diffs are on and a file is missing, `UnifiedDiff` compares nothing against the rendered file. The output is then every line of that file marked as added. For a first install that is nearly the whole output.

For the paths, I want one helper on `ScratchActions`, `shown`, so that plan and check present them the same way. It takes `resolve(path)` and runs it through `std::filesystem::path::lexically_normal`. `resolve` already joins the work directory and the path with a slash. Normalising drops the "." steps that a "./name" argument would otherwise leave, as in "/dir/./name". The settings backup name is already a full path, since it is built from `final`. I should check that `resolve` leaves absolute paths alone; it probably does, and if so the hand-made `substr` trimming can go. Then both sides of the "keep … as …" line come from `shown`. I also pass `shown(path)` as the label to `UnifiedDiff`, so the diff headers agree with the plan lines.

A bool cannot carry three levels, so I replace it with an enum, `DiffDetail`, in the header. Its values are `kNone`, `kSized` and `kFull`. Plain `--diff` maps to `kSized`. `--diff=full` maps to `kFull`. Any other value is refused at option parsing with "option --diff takes no value or =full, not '…'". The checks that were `!diffs_` become `== DiffDetail::kNone`, so `writeTemplate`, `writeCompileScript` and `writeFile` still skip rendering when no diff is wanted.

Under `kSized`, `addDiff` asks whether the resolved target exists. If it does not, it emits a single line from `NewFileLine`, which gets the shown path and the rendered content, and skips `UnifiedDiff`. If reading the rendered file fails, `value_or("")` still yields a line rather than a fault. A failed render (`made` not ok) still returns before any of this. The settings file gets the same rule in `end`. With `kSized` and no old file, it emits one line. Otherwise, with any diffs, it keeps listing the output of `SettingsChanges`.

`CheckActions` has to move in step, or plan and check would disagree. Its `diffOf` gets the same enum and the same new-file shortcut, using `access` to test for the file. Its `compare` and `compareSettings` print `shown` paths. A missing settings file gives the one-line form under `kSized` and the per-key changes under `kFull`. `dryRun` and `check` in the command-line code take the enum instead of a bool. The class comment should also say that a new file is one line unless `kFull` is chosen.

Tests should pin down several cases:
- A dry run with `--diff` into an empty directory gives exactly one line per new file, and one for the settings.
- With `--diff=full`, the same run gives full diffs and per-key settings lines.
- An existing but different file still gets a unified diff whose headers carry the absolute path.
- No plan or check line contains "/./".
- The backup line names absolute paths.
- `--diff=foo` is rejected with the quoted message.
- `--check --diff` reports a missing file in one line.